The aircraft type list screen keeps its working values (current step, sorted rows, row count, chosen type, last lit item) as separate file-level variables. On opening, only the step is put back to its start, so the other values carry over from the last visit until something happens to overwrite them. This is fragile and reads differently from how other list screens are being tidied. The screen should start from a clean, known state every time it opens, while the remembered scroll position and sort key keep surviving between visits.

Today the type list runs as a resumable state machine driven by `list_state`. Beside it sit `type_rows`, `type_count`, `sheet_type` and `lit_row`, all loose globals in the file. When `step_enter(ID_unit_data_list)` reports a fresh entry, the code sets `list_state = LIST_BUILD` and nothing else. `LIST_BUILD` then refills `type_rows` and `type_count` from `plane_list_sort` and sets `lit_row` to -1, so in practice most values get rewritten before they are read. But `sheet_type` keeps whatever type the last visit opened. Whether a given value is safe depends on the order of the cases, and that is easy to break.

What I want is for the screen's private state to be one value that is wiped as a whole on entry. I will gather the five fields into one struct with default member initialisers: state at `LIST_BUILD`, rows zeroed, count 0, sheet type 0, lit row -1. There will be a single instance, `tl`, and the entry check will assign a default-constructed struct to it. A reader can then tell at a glance what "opening the screen" resets. The other list screens (troop list, spotted troops, map list) are getting the same treatment, so this keeps them consistent.

I considered just adding more assignments next to `list_state = LIST_BUILD` in the entry check. That fixes today's fields, but any field added later has to be remembered there too. With the struct, the defaults live beside the declarations. I also considered moving `type_list_first` and `type_list_key` into the struct. I will leave them out: they are not declared in this file and are probably shared. The build step deliberately keeps `type_list_first` unless the list has become too short (`tl.type_count < type_list_first + ROWS`). The sort-word branch writes `type_list_key = r` and re-sorts. So both look like preferences meant to outlive a single visit. Folding them in would silently change what the user sees on reopening.

The reset must happen only on a true entry. When `step_enter` is false, the machine is resuming after a `step_push`/`step_pop` round trip, for example back from `window_menu`, `unit_data_window` or `view_area_yroll`. In that case `tl` must keep its state, lit row and chosen sheet type untouched, exactly as the loose globals did. The `default` case (`LIST_AGAIN`) still returns to select without redrawing, relying on the data sheet having left page 0 alone. The lit-row handling is unchanged: `LIST_BUILD` still clears it, and each menu result is stored back so the clicked item keeps its lit look.

The rest is mechanical. Every read and write in `rows_draw`, the bounds checks for `ITEM_DOWN` and row clicks, the scroll bar calls, and the drag case must go through `tl.`. I need to check that no other file refers to the old names. They sit inside the anonymous namespace, so that should be the case, but a compile will confirm it. Comparisons stay the same: the down arrow still advances only while `type_list_first < tl.type_count - ROWS`, and a row click still needs its index below `tl.type_count`.

A test should do the following. Open the list, open a type's data sheet, close back out, and reopen. On reopening, the machine should begin in the build state with no item lit and the row table freshly sorted. Scrolling and the chosen sort key should be as they were left. A second test should show that returning from the data sheet mid-visit does not reset anything.